The spy visual plug-in used by the host tests always accepts every message. There is no way to make it fail, so we cannot check how a host reacts when a plug-in rejects initialisation or the show-window request. Tests need to ask the spy to refuse either of those messages, chosen through an environment setting, so that these failure paths get covered.

Today `Handler` logs each message and acts on it. For "show" it casts `info` to a `WindowRecord` and paints frames. No code path returns an error. Hosts have error handling for a plug-in that fails `kPluginInitMessage` or `kVisualPluginShowWindowMessage`, and nothing exercises it. The spy is loaded by the host rather than linked into the test, so an environment variable is the simplest way for a test to steer it. I read `QV_SPY_REFUSE` on each call, not once at load, so a single test process can switch it between runs. The value "init" or "show" names the one message to fail.

The refusal check goes first in `Handler`. The refused message then returns `paramErr` and does nothing at all: it writes no log line, makes no window cast and paints nothing. Any other value, or no value, keeps today's behaviour. This probably needs `<cstdlib>` and `<cstring>` included. The header comment should document the setting. Tests should pin down that the host surfaces a refused init or show as an error and that it does not crash. A later run without the variable should still work.